In the settings window, Page Up and Page Down on a focused number stepper (the overage budget or a notification threshold) are not handled by the stepper. They scroll the settings view instead, and the focus stays on a stepper that is no longer visible. A following Down then changes the budget where the user cannot see it. Home and End do nothing useful either. The steppers should take these keys the way a spin box does: a larger step of ten steps, and the lowest and highest values. They should never step past an end.

Today the stepper widget's key handler knows only Up, Down, Plus, Minus, Right and Left, and maps them to stepUp and stepDown. Every other key goes on to QWidget::keyPressEvent, so Page Up, Page Down, Home and End travel up to the scroll area around the settings sections. The view scrolls away from the focused stepper. With the budget at its top of 1000, Page Up does nothing to the value but still moves the view, and the next Down lowers the budget to 995 while it is out of sight. That is the harmful part: a value changes with no visible feedback.

I want the stepper to take all four keys, including where they cannot move the value, so they never fall through to the view. The value each key leads to should come from the model, as up() and down() already do, and not from the widget. So StepperModel gets a larger step beside value, minimum, maximum and step. It also gets a single function, after(key), over a small key enumeration: up, down, pageUp, pageDown, lowest, highest. The widget's handler then reduces to mapping Qt keys onto that enumeration and asking for the result. I could compute the page and end values inside the widget instead. That would leave the rules for ranges and stored values outside the presenter tests, where up() and down() are already pinned down, so I keep it in the model.

For the steppers here the larger step is 50, ten steps of 5, on both the budget (0 to 1000) and the three threshold rows (50–100, 50–140, 10–120). The existing expectations that compare whole models have to carry the new fifth field. Those are the budget cases and the three threshold rows.

The edge cases need care. Page keys clamp at the ends: 980 pages up to 1000, 30 pages down to 0, and at an end the value stays. A stored value that is off the step keeps its offset when paged: 12.7 pages up to 62, not to a snapped 60 or 65. A stored value outside the range, which the settings file can hold, only moves toward the range. A budget of 1500 pages down to 1450 and does not page up at all. A threshold stored at −30 pages up to 20 and stays at −30 on Page Down. Home and End are different: they jump to the range's ends from anywhere, so End from 1500 gives 1000 and Home on the time-to-limit row gives 10. Up and Down must keep their one-step behaviour through the same path, so 1000 down gives 995.

The test I am adding is table-driven. It builds real models through the general and notification presenters from stored settings, so the larger step and ranges are the ones the window uses. For each case it checks after(key) against the expected value, named by a sentence so a failure reads plainly. The widget tests should separately pin down that the stepper accepts Page Up at its top, and does not let the event reach the view.

The widget's doc comment should mention the new keys. A key the focused control does not take, such as Page Up on a switch, will still scroll the view. Keeping the focus in view for that case is probably a separate concern for the keyboard-focus presenter, and I will check how it fits with this change.